The profile store mixes three jobs in one file: parsing the INI bytes, applying the platform's read limits, and reading over file services. The two read limits leak out. Callers can skip the 254-byte value limit by passing a huge limit, and the settings code compares lengths against the constant itself. The key list is built as one 0-separated string, only for the settings code to split it back into names. I want the parsing kept on its own, each read limit applied in exactly one place, and the key list handed out as names plus whether the last one was cut.

Today this file carries a whole parser: `LineReader` walks lines as offsets, `Interpret` classifies each as section, key or other, `Unquoted` drops matching quotes, and `VisitSection` feeds key lines of the first matching section to a callback. The readers and the writer sit on top of that. `ProfileReadValue` takes a `limit` argument. The settings code passes `std::string::npos` to get the whole `IniFile` redirect, then checks `redirect.size() > kProfileValueLimit` on its own. So the 254-byte rule lives in two places, and one of them is a length comparison far from the read.

The key list has a similar split. `ProfileKeyNames` appends each name and a 0 and truncates to `kProfileKeyListLimit`. The settings file's `Split` then walks that string back into names and infers `last_name_cut` from a missing trailing 0. The string form exists only to be undone. My plan is to move the line parsing into a parser header of its own and call its key-line walk from here. That parser hands out a line's trimmed name, its value, and absolute offsets: value start, content end and line end. Because the value offset is absolute, the byte-order-mark adjustment that `ProfileSetValue` does by hand today can live once in the parser, and the writer just splices at `value_begin`.

For reads I want one function that cuts a whole value to `kProfileValueLimit`, and two entry points: one for the value as a read gives it, one for the whole value. The redirect check in the settings file then becomes "does the read form differ from the whole value", so it goes through the same rule instead of restating it. I'm also dropping the `limit` parameter, so no caller can quietly bypass the cut. `ProfileGetString` and `ProfileGetKeyNames` add nothing but a `ReadWholeFile` call. The settings file already reads the file itself, so I'll remove them and note in the header that whoever reads the file hands its bytes to the core. The file-services tests need small local helpers in their place.

For the key list I'll return a struct of names and a cut flag, filled directly. The fill has to reproduce exactly what splitting the old truncated string gave. Each piece costs its length plus one for its 0. If a piece plus its 0 does not fit the room left, I keep the first `room` characters and set the cut flag. That covers both a cut inside the name and a cut landing just before its 0, where the whole name fits but not the 0. If the count lands exactly on the limit after a 0, the list is full but nothing is cut. A 0 byte inside a name must end the name there and start the next piece, because the old split did that too. The room left can never be 0 on entry, since reaching the limit stops the walk.

Things to check: the parser's value must already have quotes stripped, as `Unquoted` did. I think it does, but I need to confirm that before `FindValue` returns `line.value` as is. `FindValue` must still trim the key and stop at the first match. `ProfileHasSection` must still report a section that has no keys.

Tests should pin the key-list bytes against the old behaviour. A test helper that re-encodes the names and 0s, minus the trailing 0 when cut, makes that easy. The cases are: a cut mid-name, a cut just before the 0, a list ending exactly at the limit, and a name holding a 0. They should also cover a 255-byte value that reads cut while the whole value stays intact, a redirect over the limit being refused, and a set on a first line behind a byte order mark.